On the host (online) backend, the query window's thumbnail strip never shows anything. Every page-archive fetch fails at once with "Not available yet." The strip needs the stored page images for the current document's pages, which come from the image database. Without them, users cannot browse a document's pages as thumbnails while connected to the server. Each page should be keyed by its DocImageId.

Today `HostQueryBackend::fetchPageArchives` ignores the id list and posts a `QTimer::singleShot` that reports failure, so the strip can never be built online. The local backend is gaining a real implementation at the same time. The host side should match it: take the DocImageIds, read `DocImageId` and `ImageFile` from the image database, and return a hash of id to archive bytes. I run the work on the `m_pages` job queue through `run<>`, like the other host fetches, so it stays off the UI thread and shares the page-loading session. I don't build a separate path.

For edge cases, an empty id list returns an empty success without touching the database. An invalid `m_imageDb` name fails with a clear message rather than being put into SQL, checked via `sql::SqlDialect::isValidIdentifier`. `qs::thumbnailArchives` may return several statements, probably to batch long id lists. So I loop over them, merge the rows, and stop on the first error. Ids with no row are simply absent from the result. A host test should check that the requested ids come back with the right bytes, that missing ids are left out, and that an empty list succeeds.